After straightening a curve, the fit figures are not shown under the result labels and cannot be copied, and the chart's picture menu does not know which chart is currently drawn. The analysis should display the fit line, offer "Copy fit results", and keep pictures current.

The analysis talks to the window only through AnalysisHost, and the tests drive it through FakeAnalysisHost. That fake records texts, messages, dialog titles and I-V redraws, and it answers save dialogs from a queue. The host interface is gaining three pure virtuals: showFitSummary, copyToClipboard and setChartSource, which takes a series::ChartRender. The fake has to override all three, or the tests will not build. I make each override simply store its argument in a public member (fitSummary, clipboard, chartSource), the same way the fake records everything else, so tests can check what the actions sent.

Tests should pin down several things. Straightening a curve sets a non-empty fitSummary and hands over a chartSource. An empty summary text is the way to clear the line. Copying places the same figures in clipboard. Copying before any fit leaves clipboard empty and probably adds the "no fit yet" message instead. While I am in the fake, I also rework chooseSaveFile so it reads the front answer's presence and its path before popping it. Its behaviour stays the same: an empty queue or a cancelled entry gives no value, and otherwise it returns the queued path.